When a picture comparison in the test support code fails, the text it gives back is hard to act on. It reports the first mismatching sample and a count of the differing ones. It then draws a map of matches and mismatches, but that map always covers the top-left corner of the picture. A mismatch that sits anywhere else, such as near the bottom or right edge, a band boundary or a border strip, does not appear in the map at all. The map should instead show the area around the first mismatch and say where that area starts, so a failure can be diagnosed from the message alone.

DiffPictures walks every sample of the expected and actual pictures. It counts the ones whose y, cb and cr do not all match, and it builds the text for the first mismatch inside that same loop. At the same time it builds a map with '.' for equal and 'x' for different, but only while y < 24 and x < 64. So the map always shows a fixed window in the top-left corner. Other code in the project is being reworked around border handling (a reference border-luma pass and the averaging of samples), and any regression there would show up away from the origin. In that case the fixed map shows all dots, which wastes the most useful part of the message.

The obvious quick fix is to keep the single pass and move the window. That cannot work, because the window depends on where the first mismatch is, and that is not known until the scan finds it. So I split the work. A small lambda, same(x, y), compares one sample. A first pass counts mismatches and records fx and fy. Once bad is known to be nonzero, I build the message and then draw the map in a second pass over a small window. Calling same again inside the window is cheap. This also keeps the comparison logic in one place rather than repeating it.

The window starts at x0 = max(0, fx − 8) and y0 = max(0, fy − 4), so a little context shows above and to the left of the mismatch. It spans at most 48 columns and 16 rows, clipped with min against w and h so it never reads past the picture. Because the window no longer sits at the origin, the message has to state where it starts; otherwise nobody can line the rows up with picture coordinates. The header text becomes "map from (x0, y0):". Each row ends with a newline, and std::max and std::min need <algorithm>. A picture with no mismatch still returns an empty string.

A test should check four things. First, identical pictures give an empty string. Second, a single mismatch deep inside a large picture appears as an 'x' at offset (8, 4) within the window, and the origin in the header is correct. Third, a mismatch near (0, 0) clamps the origin to zero. Fourth, a mismatch near the right or bottom edge gives shorter rows or fewer rows, not an out-of-range read.